Saving the grid to a text stream and loading it back ignores column reordering and hiding. The stream writes and reads cells by their raw column index, not by the column the user sees at that position. A grid whose columns were moved or hidden therefore saves its cells under the wrong column numbers. On reload, the texts land in the wrong columns. Save and load should both follow the shown column order, so a saved grid reloads the way it looked, the same way the CSV and sheet loaders are being made to behave.

Today SaveToTextStream walks the visual range from c0 to c1 but reads each cell with RawCellRef(c, r), which treats the visual index as the storage index. LoadFromTextStream has the same mismatch. It clears RawCellRef(c, r) over the data area and then calls SetCellText(cell.Col + c0, …). Once RealColIndex no longer maps a column to itself, the saved numbers no longer match what was on screen, and the clearing pass empties the wrong records. The stream's column numbers (c − c0) should stay visual positions. Only the storage access needs to go through RealColIndex.

I build a small vector of real indices once per operation instead of calling RealColIndex inside the row loop. This matches what the CSV loader does. On load the vector has to cover max(c1, c0 + read.DataCols), so that any cell.Col the stream refers to has an entry. This assumes the grid already has enough columns for the stream's data columns at that point, which still needs a look, because RealColIndex past ColCount may not be meaningful. Indexing with cell.Col directly also assumes every column number in the stream is below DataCols, which the reader probably checks. Column widths are still written and read per raw column index for every column, and I leave that alone.

A test should reorder and hide columns, save, and check that the stream's column numbers match the visual positions. It should then load into a grid with the same mapping and confirm each text sits in the column the user sees. It should also confirm that cells the stream omits, including cells in moved columns, end up empty.